Bringing a window to the screen costs too much when only a small part of it is redrawn. Each time something is drawn through a DC, the window compares its whole surface against what it last showed, row by row. An animated icon strip that repaints about 400 by 40 pixels every frame ends up scanning the entire window each frame. The cost of finding what changed should follow what was actually drawn, not the window's size. Code that writes pixels directly must still have its changes noticed.

Today TakeChangedRect walks every row of the surface. It memcmps the row against the shown copy, then trims from both ends to find the changed span. Both GetDC and ReleaseDC call MarkDirty, which only pokes peer->Dirty(), so every DC use leads to a full-surface compare on the next flush. The compare itself is fine. The problem is that the window has no idea which part of the surface the drawing visited, so it has to check all of it.

The bitmap now keeps a touched box. It grows it in ForEachVisible, which covers all DC drawing, and covers the whole bitmap in Fill and SetBitmapBits. TakeTouched hands the box out and resets it. I'll take that box once per call, at the top, so it starts afresh even on the resize path. I clamp it to the surface and restrict the row loop, the memcmp span and the x0/x1 trimming to it. An empty box after clamping means there is nothing to compare, so I return an empty rect. The trimming loops can start at cx0 and cx1 safely, because the memcmp over that span has already found a differing pixel inside it.

Writes through Row() and At() don't touch the box, and code that does them calls MarkDirty. So MarkDirty sets a compare_all flag that makes the next call scan the whole surface, as it does now. Every compare clears the flag, as does a size change, which copies everything anyway. That is why GetDC and ReleaseDC must stop calling MarkDirty. If they kept calling it, every DC would force a full compare and the gain would be lost. They call peer->Dirty() directly instead, and ReleaseDC gains a Surface() check to match what MarkDirty used to do. I considered tracking the exact changed pixels in the drawing code instead, but the box is a cheap superset, and the existing compare still narrows the result down.

Tests should pin down several things. A small draw through a DC should give a rect bounded by that draw. A MarkDirty after a raw Row() write outside the touched box should still report that write. A frame with nothing touched should report nothing. A resize should report the full rect and leave the next compare limited to the touched box. A touched box partly outside the surface should be clamped without reading out of bounds.